When a player double-clicks on something in a room, and the first press closes a close-up or changes the room, the second press goes to whatever room now stands in front. It lands on something the player never aimed at, and it is counted as a click. The second press of such a double click should reach no room, because the player meant both presses for what the first one was on. A press that comes later, or lands further away than a desktop counts as a double click, should still belong to the new room.

Today tScene::OnMouseDown turns away a press only in two cases: while a choice is pending, or when a different sub-scene is open. Otherwise it counts the press under TotalClicks and hands it to the actors. Nothing remembers the previous press. So if the first press of a double click ends in ReturnFromScene or ChainTo, the second press arrives at a fresh room and acts there. Scene objects may be reused across loads, so a scene pointer cannot tell one room from another. I'm giving each loaded room its own number, m_roomSerial, taken from a counter bumped in LoadSceneSpec and reset to 0 in Unload.

In OnMouseDown, after the existing early returns and before MET_COUNT, I record the last press that reached a room: its time from TPlatform::GetTimer, the screen pointer position from TWindowManager, and the room serial. A press counts as the dropped second press when the last one went to a different room, less than kDoubleClickMs ago, and within kDoubleClickSlopPx on each axis. The comparisons are strict for time and inclusive for distance. A press in the same room stays an ordinary click, because double clicks within one room are the actors' business. After a match I clear the record, so a third press counts as a press of its own. If the manager or the mouse position is unavailable, I keep today's behaviour. The time subtraction is unsigned, so a wrapping timer still compares correctly.

A test should cover both ways a room goes: a close-up closed by ReturnFromScene, and a ChainTo. It should check the time boundary at one below kDoubleClickMs, at the limit, and one above. It should check the distance boundary at exactly the slop and one past it on either axis. It should also check that a room that stays still counts the second press.